When a server answers with response headers larger than libcurl will take, the failure comes back with the wrong WinInet error. A single header line past 100 KB shows up as ERROR_NOT_ENOUGH_MEMORY. Headers too large in total show up as a broken connection (ERROR_INTERNET_CONNECTION_RESET or _ABORTED). Either way, callers blame their own machine or the network for what is really the server's bad answer. Both cases should report ERROR_HTTP_INVALID_SERVER_RESPONSE. Real out-of-memory failures and real connection drops should keep their current errors.

Today `Finished` reads the OS errno and the SSL verify result from the easy handle and passes them to `WinInetErrorOf` along with the CURLcode. That mapping turns CURLE_OUT_OF_MEMORY into ERROR_NOT_ENOUGH_MEMORY unconditionally. It turns CURLE_RECV_ERROR into reset or aborted depending on errno. libcurl, however, reports a header line that is too long as out of memory. It reports headers that are too large overall (over 300 KB) as a receive error. From the code alone, the mapping cannot tell these apart from the genuine cases.

What tells them apart is where the transfer was when it failed. I'll bundle the inputs into one struct passed to `WinInetErrorOf`, rather than growing its parameter list again. The struct carries errno, verify result, CURLINFO_HEADER_SIZE, and whether we were inside a response's headers. "Inside headers" means we saw a status line, `headersDone` is not set, and `rawHeaders` doesn't end in a blank line. The blank-line check matters because a redirect or an auth challenge completes its headers before the next status line arrives. A failure between two responses is therefore not a header failure. Finished is the caller of the new InResponseHeaders check, and that check reads the request's fields, so it presumably has to run under the request's lock. I need to look at how Finished is called to confirm the lock is held there.

Inside headers, OUT_OF_MEMORY becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. RECV_ERROR becomes the same only if the header byte count is also over the limit. Otherwise it falls through to the old reset/aborted logic, which SEND_ERROR shares. Tests should cover a 1 MB single header line and 512 KB spread across many lines, and both should yield ERROR_HTTP_INVALID_SERVER_RESPONSE. The test server needs matching `/long-header` and `/many-headers` routes.